Building the conversation list from store rows costs too much memory on large accounts. Today every row is fetched into a vector and then converted into conversations, so a list of up to a hundred thousand conversations briefly holds all rows and all conversations at once. Peak memory should stay near one copy. The test comparing row-built conversations with JSON-built ones should keep passing, and it should also cover a sender's user info and a blocked-push setting.

At present `GetConversations` fills a `std::vector<lmsdk::Conversation>`. Each caller that builds a list then reserves a vector of `LMConversation` and moves every row into `conversationFromStoreRow`. The rows are kept in the vector until the whole loop ends. Each conversation also keeps the row it was given, so the store's strings live on inside the model. I want the rows released as they are consumed. A vector cannot give memory back from the front, but a deque can. So the query result becomes a deque alias, `ConversationRows`, and one helper, `conversationsFromStoreRows`, pops each row after making its conversation. The single-row function then takes a const reference and stores a packed copy rather than the row itself. Every caller has to switch to the new type: the client, the store wrapper `GetConversationRows`, the benchmark, and the scripted test client.

In this test, `rows` becomes `lmsdk::ConversationRows`. `rows[i]` is now passed straight to `conversationFromStoreRow`, with no explicit `Conversation` copy. I also add a saved user info, with a CJK name and a portrait URL, plus `SetBlockPush`, so the row and JSON forms are compared on those fields too. That comparison is the real guard that packing the row loses nothing.